The DLNA player manager tests still use the HTTP test server that lives under http_stream's own test namespace. Every other test suite is moving onto one shared set of test-support helpers, so this file should use them as well. It also has its own hand-written polling loops: sleep, retry a fixed number of times, then return a bare bool or fall through. When one of these times out, the failure says nothing about what was being waited for. The waits should stay bounded, and a timeout should report what never happened.

Right now the fixture's WaitForCompleteFile runs up to 500 rounds. Each round runs the loop_ task runner until idle and compares the file size at TempFilePath(hash_) with content_.size(). It also checks that the download manager reports kComplete, then sleeps 10ms. It returns a plain bool. WithoutTheEngineLibraryTheDownloadStillStarts has a bare for-loop that sleeps until server_.Requests() is non-empty. It never asserts that the wait succeeded, so a timeout only shows up later as a confusing size mismatch from EXPECT_EQ.

The server and MakeContent now live in the shared test_support support code, so the include and the http_stream::test qualifications have to switch to test_support. That covers the member server_, the TestRoute used in SetUp, and the MakeContent call. The other suites are adopting test_support::WaitUntil, which takes a predicate, a timeout and a description, and returns a ::testing::AssertionResult. Using it here removes the duplicated loop and gives a timeout message that names what was awaited. I could keep a local helper that returns an AssertionResult. But the download-manager tests already wrap WaitUntil in PumpUntil, so sharing the one helper keeps the suites consistent. WaitForCompleteFile's return type becomes ::testing::AssertionResult. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working and now get the message. That probably still needs a quick check across the file.

The predicate for the complete-file wait must still call loop_->RunUntilIdle() on every attempt, because the download makes progress only when the manual runner runs its tasks. The file-size check keeps using the error_code overload, so a file that does not exist yet simply compares unequal instead of throwing. The old bound was 500 × 10ms, which is about 5s. I give WaitUntil 5s to keep the same budget and leave its polling interval at the default. The request-count wait in the engine-library test is now wrapped in EXPECT_TRUE, so a missing request is reported directly as "the download's request". Everything after that wait stays as it is: the size-one check, the stopped renderer and the zero volume.

The tests should keep pinning the same behaviour. The whole item lands on disk with the state at kComplete, and a download still starts without the engine library, with exactly one request. The only difference is that failures now describe which condition timed out.